The stream-handling code (the shared stream state, the consumer slots, frame reassembly, and the audio and video queues) lives under the "video" name, even though the audio thread, the backup writer and the talk path consume it too. Code that only handles audio has to reach into video for its queue and block types, which is misleading for anyone reading or extending it. The code should be filed under a neutral stream name. Every user, including the audio thread, the live pipeline, the tests, the benchmark and the fuzzer, should refer to it that way. Behaviour must not change.

Today the audio thread's tests build their fixtures from video types. The Block helper returns a video::AudioBlock, WaitEmpty takes a const video::CAudioQueue, and each test makes its queue with std::make_shared<video::CAudioQueue>(). The audio thread itself copies taken entries in steps of video::kAudioBlockSize. None of this has anything to do with video. The types simply sit in that namespace because the stream code grew up under it. Now that the queue entries, the opaque element blocks and the queued frame layout get a header of their own in taviro::stream, the audio side should say stream:: too.

I am treating this as a namespace and include-path rename and nothing more. The other option the code suggests is to keep the video namespace and add aliases or using-declarations in the audio code. That would hide the mismatch instead of fixing it, and it would leave two names for one type. A clean move keeps one name everywhere.

This test file only needs its type references retargeted: the Block helper's return type and local, the WaitEmpty parameter, and the four make_shared calls. The test bodies stay as they are. The ChunkBlockCount expectation of 40 at audioBuf 2, the 32-block chunk at audioBuf 0, the mute, flush and stop behaviour all stand untouched. Because the tests themselves do not change, they pin down that the rename altered no behaviour. Elsewhere, the CAudioThread constructor takes std::shared_ptr<stream::CAudioQueue>, Run uses stream::kAudioBlockSize, CLivePipeline::StartAudio builds a stream::CAudioQueue, and the benchmark and fuzzer switch their namespace alias and include to stream/consumer_slots.h, stream/stream_frames.h and stream/stream_state.h. The includes at the top of this test file probably need the same path update, and I still need to check them.

AudioBlock stays a std::array of kAudioBlockSize bytes, so the byte pattern Block produces, and therefore Expected, is unchanged. The remaining risk is a leftover video:: reference in code I have not touched, which the build will report. I will also grep for the old include paths so nothing depends on a stale header by accident.